Private data members across the code base mix two naming styles. Most use a trailing underscore (items_, handle_, files_), which clashes with the project's F-prefix convention. Bring them all, including the test helper classes, onto the one convention so the code reads consistently. Behaviour must not change.

This test file's MemoryResources helper keeps its data in a private map called items_. Add stores bytes under quillaby::ResourceName(fileName). Find walks the map, matches with SameResourceName, counts a hit in the public reads map and returns a ResourceData that only views the stored bytes. Nothing is broken here. The only problem is the name: the convention wants FItems. The same rename runs through ResourceData, EmbeddedResources, DirectoryResources, BubbleSound, SharedLibrary and the other test doubles, and each of those needs a look when it is renamed.

I rename only private members and leave public ones alone. The mutable reads map is public and tests use it directly, so it keeps its name, and so do Add and Find. This is a pure rename, so there is no new test to write. What matters is that every file still builds and the existing tests, including their checks on reads counts, pass unchanged.